Every place that drains a CCC conveyer chain into its own storage has to write a full OutputWidths subclass. Each one repeats the width check, the kBadWidth throw, the count bookkeeping, the passed() call and a kSourceName. This happens in the arriving-text reader, the book's UTF-8 encoder and StringOFlow. Adding a new destination should take only the code that stores the units, with the same width and open-state behaviour as today.

In this file, ArrivingText::run builds an ArrivalOFlow, a private OutputWidths subclass. It declares kIO16 and starts open. Its writeAny throws kBadWidth for any element size other than unsigned short. Otherwise it calls text_.arrive(buffer, n), sets count to n, and calls passed() when n is nonzero. Only the call to arrive is particular to this file. The rest is boilerplate repeated in BookText's Utf8Sink and in StringOFlow. I'm moving that shared part into a generic SinkOFlow<T, Take> in ccc/flow. It takes a callable with the signature (const T*, size_t) and an optional open flag. StringOFlow becomes a SinkOFlow with an AppendUnits take and passes s != nullptr, so a null string still gives a closed flow.

Here the take is a lambda capturing this that forwards to arrive. That lets arrive move back into the private section of ArrivingText, since nothing outside the class calls it now. The WidthDispatch include and the file-local kSourceName go away, so I need to confirm nothing else in this file uses them. SinkOFlow has to behave as the old classes did. A wrong width must throw kBadWidth. Writing to a closed flow must throw kNotOpen. A zero-length write must not call passed(). Tests should check these three cases, and that a UTF-16 file's units reach the text unchanged and in order.